Multiplayer cannot be used from the start screen. On the new-game and join-game pages the "Weiter >>" link does nothing, so no TCP/IP game can be created or joined. There is also no lobby where players see each other, chat, and agree on the laps and resolution before the host starts the race. Messages from other players never change what is on screen. Escape during a networked race does nothing useful either. The main window should carry the whole flow: create or join, the lobby, the start, and leaving or ending a race.

Today TFStart is a plain QWidget. It owns the input device, the music player and two timers: starttimer, the lobby countdown at 1000 ms, and bereittimer, the host's wait for ready reports at 700 ms. Nothing in the window holds a network session, so those timers have nothing to drive them. The two "Weiter >>" links, Label10 and Label19, are created but never connected. So the failure is simple: the window has no session and no handlers, not a broken one.

I want the window to own a TDXPlay session through a unique_ptr, created in the constructor by a CreateSession step. I also want it to implement u_multiplayer::IMessageWindow. I could parse received bytes in DXPlayMessage and update widgets right there, but that would mix the protocol into the UI. The dispatcher already decodes messages, and it only needs a window to call back on. So the overrides are narrow: ChatLine, HostAnnounced, LobbyStatus, RaceAnnounced, LockedOut, PlayerReady, RaceBegins, RaceAborted and StartMusic, each doing only what changes on screen. Because the window registers itself, the destructor must clear u_multiplayer::MessageWindow and detach the session before the widgets go. FormClose closes DXPlay, and the close event runs while the window is going away, so DXPlayClose must not assume the lobby widgets are still usable.

The lobby page gets its own widgets: name and session labels, a resolution list filled from ComboBox3's modes by FillResComboBox, and a laps field Edit1. Edit1 is read-only and stepped by UpDown1 within 1 … 20. It also gets a sorted player list, a console, a message line with sendbutton as the default button so Enter sends, and cancel and start links. The four sub-pages are shown through BringToFront rather than a bare raise(). SetTCPIPProvider returns false when the layer offers no TCP/IP provider, and that case has to be reported, not ignored.

There are several edge cases. When a player leaves, the delete event probably fires while that player is still listed in the session, so UpdatePlayerList takes an excludedId to leave out. SendLobbyStatus sends "lobbystatus:" plus the laps to one player, or to all when toId is 0, but never to itself, so that a newcomer learns the current laps. If the host disappears, a joiner may be handed the host role, and HostTakeover must then show the host's controls. A player who arrives during a race is locked out and must be let back in by Unlock when that race ends. Escape is caught with a QShortcut so the focused child does not matter. It acts only during PhaseRacing: the host ends the race for everyone and a client just leaves.

Elsewhere, the start-screen code has to connect Label10, Label19 and Label16, and include the up-down and Qt widget headers. The graphics lists should run across the page so the renderer's full name fits. The sub-pages stop filling their own background because the start picture draws their field.

For tests, I want a small driver that runs the real window and takes commands on stdin. It sets text, clicks links or UpDown1/up and UpDown1/down, selects rows, sends raw bytes as a forger, and reports state as JSON. Two or more such processes should pin down several things: both lists show the same sorted players, and laps changes reach joiners. The start link and UpDown1 should show only for the host, and chat lines should appear in every console. A takeover should move the host flag, and forged or malformed messages must not change state they shouldn't. Message boxes get answered automatically and reported, and the search's question for the host address is answered with 127.0.0.1.